The per-depth code that stores 8- and 16-bit output samples, one at a time and a vector at a time, is written out twice. The mix kernel has its own depth8 and depth16, and the row-store code has its own depth8, depth16 and depth32. The store logic is the same in both places, but each copy is maintained separately, so one can drift from the other. I want one shared definition of how each depth stores its samples, used by both places. Output must not change.

In the mix kernel, depth8 and depth16 each declare their Sample type. Each one's write calls storeAs8Bit or storeAs16Bit, and its writeVector hands off to store8BitSamples or store16BitSamples. The row-store file has matching structs with store and storeVector, plus a depth32 that carries lut2. Apart from the naming, the two copies do the same thing. Any fix to how a depth is stored has to be made twice.

I'll move the store side into templates on the vector type, in the shared header next to linearSamples: samples8, samples16 and samples32. Each gives the Sample typedef, store and storeVector. The mix depths then inherit from samples8<vf> and samples16<vf>. They keep only what is specific to the mix: kVectorSamples, read, readVector and write. write now calls the inherited store. The calls in mixRowBody that wrote vectors, for both the spp == 3 interleaved path and the single-channel path, switch from writeVector to storeVector. The row-store file drops its local structs and builds the samples types directly.

I'm using inheritance rather than a member object because mixRowBody reaches Sample and storeVector directly through the depth. Inheriting keeps those names where the kernel already looks for them. The template on V keeps the shared header free of the per-ISA vf typedef. samples32 needs lut2 to stay a public aggregate member, so samples32<vf>{lut2} still builds the same way. The linear-light mix depth isn't part of this change and probably needs a separate look. A test should check that mixed and stored rows are bit-identical to what they were before, at 8, 16 and 32 bits. It should cover spp 3 and spp 1, and widths that aren't a multiple of kLanes so the tail path runs too.